The startup splash screen is static: it shows the version text but nothing moves while the program creates its long-lived windows and connects. A frozen-looking splash during a slow start makes users think the application has hung. The splash should show a running animation, in a label named aniSplash, from the first startup step, and a startup test should guarantee this.

The startup test snapshots state at each step reported by StartProgram. For each step it records whether the splash (found via findSplash) is visible, its version label text, the application name, and which windows exist. Nothing today checks that the splash gives any sign of life, so the visual change has no guard. I want the splash to carry a QLabel named aniSplash that plays a QMovie, and I want that movie running by the time the first step fires. Starting it only after the first window is created would leave the splash still during the part of startup most likely to stall.

For the test, I add an "animating" field to Snapshot. I look up the label by object name with findChild so the test does not depend on a new public member of TfrmSplashScreen. The lookup is null-guarded at every level: no splash, no label, or a label with no movie all count as not animating. The field is true only when the movie state is QMovie::Running. I assert it on steps[0], next to the version check. The splash form itself still has to gain the label and movie and start it when shown. I should check that the movie resource is compiled into the test build, or the assertion fails for the wrong reason.